Today the server relies on Qt's abstract HTTP server to parse and dispatch requests, and accepted connections are handed to it as pending connections. Qt HttpServer 6.4 leaves gaps: strict lengths, in-order answers, and robustness under pipelining floods and slow trickling clients. We want the server to frame requests itself end to end, so a fresh client is still answered promptly while others misbehave.

Right now ConnectionGuard caps connections, looks up per-path body limits and builds a GuardedConnection, then calls addPendingConnection so QAbstractHttpServer takes over parsing and ApiServer::handleRequest answers. ApiServer works in QHttpServerRequest terms and delivers responses itself. I'm dropping that hand-off. The guard's connections already frame requests, so they need something to call for an answer. I'll give ConnectionGuard a RequestAnswerer, a std::function from HttpRequest to HandlerResult. The constructor takes it and stores it in m_answerer. A const answer() forwards to it. This is why the header now includes Router.h for HandlerResult. I chose a plain callable over a pointer to ApiServer so the guard doesn't depend on auth or routing, and tests can pass any lambda.

ApiServer stops being a QObject and a server. It becomes a plain answerer over our own HttpRequest. It must never throw, so deferred QFuture results get wrapped with then() and failures turn into 500. Every ConnectionGuard construction site has to pass the answerer. I also need to check that nothing still expects nextPendingConnection. Tests should show that one client pipelining 40 MB and a thousand trickling clients under a 1s request timeout don't block a new client's answer.